The magnitude pass still computes an exact logarithm and writes distance and apparent magnitude for every star brighter than magnitude 7. The paint only needs the class for most of them. The pass should write the exact values only for records that are actually read, so large maps update faster.

Today the pass skips a star only when it lies beyond the tables and its table-bounded magnitude is surely 7 or more. It then marks the star kClassFaint. Every other star gets the exact log10, and its record is written unless its class is kClassFaint. But the paint and the labels read exact values only for stars below magnitude 5, the brightest, and those too near to be drawn. For everything else the class is enough.

So I am generalising the bound. I evaluate MagnitudeClassOf at both ends of the error band. If the two agree and the class is not one whose record is read, the star takes that class without the exact logarithm. One predicate decides both the skip and the record write, so the two cannot drift apart. The edge case is a star whose bound straddles a class edge: it must still get the exact value.

The pick compares stars by their records, so it needs a per-star write for the stars it compares. I still need to check that the pick calls it. The header comment has to change too. A test should check that read records match the exact values, and that classes match an all-exact run.